The HTTP transports take a window pointer, and the transport factory hands it along, but no transport ever asks the window anything. That couples networking to the window for nothing. The transports and the factory should be built from the service address and shutdown token only.

CurlTransport's constructor takes a WindowPort* and stores it in port_, and nothing in the class reads it back. The header comment says so: libcurl's transport never asks the window anything, since failures come back as TransportError and the caller tells the operator. WinHttpTransport also keeps a port_. That parameter makes every caller thread a WindowPort through MakeSystemTransport and through the makeTransport std::function in WindowDependencies and SyncSetup. The sync setup in particular has no real window to give.

I'll drop the parameter and the member outright instead of defaulting it to null. A pointer that's never read just invites misuse later. The constructor then has one required argument, so I'm marking it explicit. This touches the forward declarations, both transports, the factory and its comment, the three launcher entry points, and the test lambdas. The build is the check: every makeTransport lambda has to match the new two-argument signature. The existing window tests should pass unchanged.